Test files call an unqualified SaveAppSetting to seed stored settings before each scenario. That ties the tests to production code and leaves no single test-side way to store a setting. Tests should write settings through a shared test helper instead, and behaviour should not change.

This fax printer test writes the "faxdevice" setting with a bare SaveAppSetting call before it adds a ReceiveFax action. Many other tests do the same: the fax send tests, call-out tests, device dialogs, screenshots and phone book tests. Each one seeds settings through that unqualified function. A test helper in the test namespace makes these writes clearly a test fixture concern and keeps them in one place. A future change, such as tracking or resetting seeded values between tests, would then need only one edit.

In this file I include the helper header from support alongside the other support headers, and qualify the call as test::SaveAppSetting. The arguments stay the same: section "settings", key "faxdevice", value "Simulated Modem 1". Every other caller in the test suite needs the same include and qualification, or it probably fails to compile. The existing test still pins down the behaviour: a printed PDF should reach the fax machine on the configured device.